The display code does not follow the project's brace and line-break style. Short ifs keep their return on the same line. One-line function bodies sit next to their signatures. Struct opening braces stay on the declaration line. The neighbouring headers, clipboard code and desktop tests have the same drift, so diffs get noisy and a formatter run would churn everything. The wanted outcome is that these files read as a formatter in the project's style would leave them, with no change in behaviour.

Right now the display file packs a lot onto single lines. ChosenKind returns straight after each VQ_DISPLAY check on the same line. Display installs the headless backend inline when none is running. OnDisplayThread and DisplayFailure are one-line functions, and the Running struct opens its brace on the declaration line. None of this is wrong, but it doesn't match the layout the other code is being brought to. Each controlled statement should go on its own indented line, and each function and struct brace on its own line.

I'll only move whitespace and line breaks. I won't add braces around single-statement ifs, because the target style keeps bare indented bodies, and adding braces would change more than the layout. I'll keep the conditions exactly as they are. That covers the strcmp checks for "headless", "desktop" and "sdl", the null check on the backend, and the early return in StopDisplay, as well as the thread-id comparison. Behaviour doesn't change. The same treatment goes to the header's MINMAXINFO, WINDOWPLACEMENT and DisplayKind enum, the clipboard helpers, and the desktop tests, so the whole set comes out consistent in one pass.

Since no logic moves, no new test is called for. What matters is that the existing suite still builds and passes unchanged. That includes the desktop start test with the offscreen and dummy drivers, the key and character tests, and the clipboard paths. Running the formatter again afterwards should produce no further changes.